Tightening permissions on our own history files and folders currently forces them to one fixed mode. A file the user made read-only can become writable again. Tightening should only take away access from group and others. It should never grant a permission the item did not already have.

Right now Tighten stats the path and, when the owner is the effective user and the low mode bits differ from the requested mode, calls chmod with exactly that mode. That is a set, not a tighten. If a caller asks for 0600 on a file that is 0400, the file gains owner write. It also rewrites bits whenever they merely differ, even when nothing is too open. I want to treat the argument as the set of allowed bits. I will mask the current mode with it and chmod only when some bit outside it is set, which keeps every owner bit that is already absent.

Files owned by others and failed stats still return untouched. Callers that pass a mode will now get "at most this", so I should check that no caller relies on gaining a bit. Setuid and sticky bits outside the allowed set get dropped. Tests should cover three cases: a 0644 file ends at 0600, a 0400 file stays 0400, and an already-0600 file gets no chmod.